The threading runtime header's public types and free functions carry no export marking. When the framework is built as a shared library, code outside it cannot link against TThread, EThread or RegisterThreadRunReset. Several public members also lack documentation comments. These include Terminated, the constructors EThread inherits, and the parked-thread limit getters. The thread API should be usable from a shared-library build, and every public member should be documented like the rest of the framework's headers.

Today the thread header declares RegisterThreadRunReset as a plain free function and EThread and TThread as plain classes. Under a shared-library build with hidden visibility or on Windows, none of these symbols leave the library. A client that derives from TThread, or catches EThread across the boundary, then fails to link, or gets mismatched type identity. The fix is to include the project's export header, runtime/Export.h, and mark the function and both classes with ID_API. The other framework headers are getting the same treatment: TIdThread, TIdBaseThread, the socket stack classes, the TLS pipe and the base component. So this header has to match them, or TIdBaseThread's export would rest on an unexported base.

I mark whole classes rather than single members. TThread has static members such as SetParkedThreads, MaxParkedThreads and ParkedThreadIdleMs, plus virtual functions, and the vtable and typeinfo must be exported too. That is especially true for EThread, which is thrown and caught by type. Inline members like Terminate and Terminated need nothing extra. Exporting a class that derives from Exception probably needs Exception itself exported, which still needs a look in its own header.

While here I add short doc comments to the members that lack them: EThread's inherited constructors, Terminated, and the pair of limit getters, which share one comment. Nothing changes in behaviour. A useful test builds the library shared and links a small client that subclasses TThread, runs it, and catches EThread by type.